Every record stored in entity files (surfaces, particle emitters with their burst settings, and images) has its fields listed by hand in several places: the file writer, and the API calls that copy surface data in and out. Adding or reordering a field means editing each list in step, and a missed spot silently corrupts saves or drops values. I want each record's stored fields described once, in one place, and the save code and copy paths driven from that. Saved files must stay exactly as they are now, so existing content still loads.

Right now `writeSurface`, `writeEmitter` and the image loop in `writeEntity` each spell out every field in file order. Integers go through `w.put("%d //Comment\n", ...)` and float arrays through `w.floats(ptr, count, comment)`. A few fields get special handling. An empty surface name becomes `Surface<slot+1>`. Empty texture and emitter image names go through `orNone` and become "NONE". The emitter name is written with a trailing space before the newline. The image path is run through `relativeImagePath`. The surface name and the texture and emitter image names carry no comment at all. `objGetSurfaceData` and `objSetSurfaceData` repeat the whole surface field list again as individual assignments, and `TextureEntry` repeats the image fields on its own.

The cause is simple: nothing describes a record's layout except the code that walks it, so each walker carries its own copy. My plan is a per-record field table in a new `record_fields.h`. Each entry records its kind (int, float with a count, or text), an offset accessor `in<T>(r)`, an optional comment, and flags. `kInFile` marks fields that files store. `kRelativePath`, `kNoneWhenEmpty` and `kNumberedWhenEmpty` cover the text quirks, and `kBlankBeforeNewline` covers the emitter name's trailing space. A single `writeFields` template then walks a table in order, replacing `orNone` and all the hand-written lines. The burst fields get their own table and are written only when `e.isBurst`, as today.

I considered keeping the writers and just adding more helper calls. That would not remove the duplication the copy functions show, though. The struct-level change removes it: `Surface` appears to be usable as a `SurfaceData`, so `*out = *s` replaces the get loop. `TextureEntry` becomes a `TextureInfo` plus `referenced` and a renamed `pixelData` vector, since the exchanged record has its own `pixels` pointer. The set path needs care. It has to preserve `vertexFloatCount` and `polygonCount`, which are read-only from the caller's side. It also still has to raise `geometryChanged` when `smooth` changes, and it must run names through `copyName` so they stay terminated. Fields like `texture1Id` are copied in the API but are not in files, which is why the table needs the `kInFile` flag rather than treating every field as stored.

Edge cases. For images, `writeFields` must be called as `writeFields<TextureInfo>`, because deduction from a `TextureEntry` would not match a span of `Field<TextureInfo>`. The slot number only matters for the surface name, so it defaults to 0 elsewhere. Float fields with a count of 1 (angle, shininess, yaw and so on) must print a single value. Multi-value floats must be space-separated with no leading space. I believe that matches what `w.floats` produces, but I should confirm its exact formatting, including how the comment is attached, before relying on byte equality. Text fields with both an empty value and no fallback flag would emit an empty line, which the reader skips, so every text field that can be empty needs one of the fallbacks.

Other places need a look. The reader probably parses these same sections by hand and could be driven from the same tables later. It has to agree on field order either way, so the table order must copy today's write order exactly. Any code using `TextureEntry::pixels` as a vector needs to move to `pixelData` and keep the `pixels` pointer aimed into it.

For tests, I want to save a model with two surfaces (one unnamed, one with empty texture names), a bursting emitter and a non-bursting one, and an image with an absolute path. The output should be compared byte for byte with what the current writer produces. I also want a test that `objSetSurfaceData` leaves the vertex and polygon counts untouched and still flags geometry when only `smooth` changes.